The fiber mapper uploads every point of the bundle into its vertex buffers, even when only a handful of streamlines are selected. A bundle can have hundreds of thousands of points, so drawing a small selection costs far more GPU memory and upload time than it needs. A small selection should be drawn from buffers that hold only its own points. Large selections and draw-all mode should keep working as before.

Today vtkFiberMapper builds its vertex buffers (vertexMC, scalarColor) from all of the poly data's points. A new selection only re-uploads the index buffer through UpdateIBO, and NeedRebuild stays false unless the bundle is in draw-all mode. That is cheap when the selection covers most of the bundle and wasteful when it covers a few points out of a large one. I want the mapper to decide between the two cases. When the indices reference a small part of the points, it packs only those points into the vertex buffers and remaps the indices. A new subset then changes the buffer contents, so UpdateIBO has to mark the vertex buffers stale and NeedRebuild has to report true. When nearly all points are used, the full-points layout stays and a subset change only touches the IBO, as it does now.

The existing rebuild-decision test uses a 3-point bundle with no indices set. It now needs indices covering every point, {0,1,1,2}, so it stays on the full-points path. A new case is needed as well. A bundle of four 50-point streamlines with only three points drawn should need a first build, be clean after MarkVertexBuffersBuilt, and need a rebuild again after UpdateIBO. GL tests should check that the tuple counts of vertexMC and scalarColor match the drawn points and that a small selection still renders in 2D.